Several form test files each define their own copies of the same small helpers: finding a line edit by name, clicking a named button, typing into an edit, leaving a field, and so on. The copies have already drifted apart. Some check that the button exists and some do not. Some accept any button type and some only push buttons. Some move the cursor home before typing and some do not. The tests should all drive forms through one shared, consistent set of helpers, so behaviour is the same everywhere and fixes land once.

The Interessados test declares edit, click and typeInto in its anonymous namespace. Its click looks up a QPushButton via child and asserts it is enabled. Its typeInto focuses the edit, selects all, deletes, moves home, then types through testsupport::typeText. The Empresa, Unidades and registry-member tests carry near-identical versions with small differences. Empresa's click uses findChild<QAbstractButton*> with a null check. Unidades uses child<QAbstractButton>. One typeAndLeave omits home(false). I want a single shared support header that every form test includes, so I am dropping these local definitions.

In this file I include the shared header and pull in click, edit and typeInto with using-declarations, so the call sites stay unchanged. I leave the local focus-leaving helper where it is. The shared click should probably accept any QAbstractButton, so tool buttons keep working in the other tests. The shared typeInto must keep the focus/clear/home order this file relies on. Nothing new needs testing. The existing Interessados tests passing unchanged is the check that the shared helpers behave like the old local ones.